Each host process's list bot only lists that process's own rooms. When a network runs several host processes, players in one list channel cannot see the rooms hosted elsewhere. Hosts should be able to share a keyed hosts channel, named with `--hosts-channel`, with the key read from a file given by `--hosts-key-file`. Each room would announce itself there, and any list bot would list the rooms of every host. A host's rooms should show as dead once it leaves. Starting with a hosts channel but no usable key should fail with a clear error.

Today `UpdateList` returns at once when there is no `m_list`. Otherwise it builds a `GameList::Room` for each local room that changed and passes it to `m_list->UpdateRoom`. Nothing leaves the process. `HandleBot` joins only the bot's own room channel on `001`, so there is no path by which one process learns about another's rooms. Fixing this needs a shared place on the network where hosts talk, and a way for the list bot to fold what it hears into its list.

I could open one extra connection per process for the hosts channel. Instead I want each room bot to join it too, after its own channel on `001`, using the key loaded in `Start`. That way a room is announced by the bot that owns it. When that bot parts, quits or is kicked, its nick tells me exactly which remote rooms just vanished. So `m_remote` stores pairs of announcing nick and room, and `HostGone` marks every room held by that nick as "DEAD", with no players and no users. The list bot, whose `room` is -1, is the only one that reads announcements. The room bots return early from `HandleHostsChannel`.

The key is read as the first line of the key file, with trailing carriage returns and spaces trimmed. It must pass `HostWords::PlainWord(m_hostsKey, 64)`. A missing or empty file then gives the error naming both options.

Routing needs care. Anything whose first parameter equals "#" plus the hosts channel, ignoring case, goes to `HandleHostsChannel` and is not handled further. `QUIT` carries no channel, so it goes to both handlers: the normal handling for room channels still has to see it. When anyone joins the hosts channel, every room bot's `announce` is set, so a newly arrived list bot hears all rooms again. A join by our own nick also sets `hostsJoined`.

Announcements are parsed with `RoomAnnouncement::Read`. A room kind inserts or refreshes the entry by room name but keeps the users already collected. A users kind appends to the entry, clearing it first when `replace` is set, and stops at 14 users. `RoomAnnouncement::Lines` produces the outgoing text.

`UpdateList` has to run even with `--no-list`, so that a host without a list bot still announces its rooms. It now guards each `m_list` use, including the final `SendLines`. A room is announced when its bot has joined the hosts channel and the room either changed or has a pending `announce`. The flag is cleared only when the bot's connection is open, so the announcement is retried otherwise.

When a bot's connection errors, `hostsJoined` resets so nothing is sent until it rejoins. When the list bot is rebuilt through `MakeList`, `m_remote` is cleared as well, since the new list starts empty. The new joins will trigger fresh announcements from everyone.

Tests should pin down several things:
- a `--hosts-channel` without a valid key file fails with the stated message;
- room bots join the hosts channel with the key and post lines after joining it;
- a remote room announcement reaches the list, and later user lines append or replace;
- a PART, QUIT or KICK of the announcing nick turns that room DEAD with zero players;
- a stranger joining the channel makes every room announce again;
- an ordinary QUIT still reaches the room-channel handling.